Screenshots saved by the test harness come out wrong when the window runs at a device pixel ratio above 1. Only part of the window is captured. Screenshots should show the whole window at any display density, so that visual output can be checked on high-DPI configurations.

Right now `GameWindow::screenshot` creates the screenshot directory and always saves `onScreen()`, which is a grab from the offscreen screen. That grab covers only the window's logical size in device pixels. When `window->devicePixelRatio()` is greater than 1, the window's real pixel area is larger than that, so the saved PNG probably contains only a corner of what was rendered. The class already has `grab()`, which has the window render itself in full, so at a higher density I can use that instead.

I keep `onScreen()` for a ratio of exactly 1 or less. There the current output is correct and other tests probably depend on it. A short comment will explain the branch. A test should set a ratio above 1 and check that the saved image shows the full window contents. It should also check that screenshots at ratio 1 are unchanged.